In the tabbed window that holds several levels, each tab reads and keeps its own copy of the settings. A file opened in one tab never shows up in another tab's recent-files menu, and the folders drift apart too. All tabs of one window should share a single set of recent files and folders.

Today each MainWindow builds its own WindowSettings in its initializer by calling ReadSettings on a freshly opened store. LevelTabs creates every page through AddPage, so every tab gets an independent copy that is read once at construction. After that, whatever one tab adds to its recent files or its folders stays in that tab. LevelTabs also reads the store a second time just to place itself.

I want LevelTabs to read the settings once, keep them as a member, and pass a pointer into each page. That member need not be declared before tabs_ on account of AddPage, because the constructor calls AddPage only in its body, after every member is built. MainWindow then holds a reference, settings_. It is bound either to the shared settings or to a copy it owns in a unique_ptr, so a standalone window keeps reading its own. ownSettings_ must be declared before settings_, since the reference is bound from it. I choose a reference over an ever-present pointer because the code probably hands settings_ on by reference to the controllers, and a reference keeps those uses unchanged.

One case remains. FileController fills the recent menu only once, at construction, so it needs to refill on aboutToShow; otherwise another tab's additions would never appear. A test should open two levels in separate tabs and check that the first tab's recent files begin with the second tab's file.